Painting the information panel is not a pure display step today. In one mode it loads the selected row into the shared current-file summary and rereads it, so a repaint during a rename or delete question can swap the file being acted on. Painting should only display a file it is given.

Today the panel's draw routine takes a mode number. Mode 0 paints an empty panel. Mode 1 calls LoadEntryAsCurrent on the selected row, which writes into the global fileSummary(). Every painting mode other than 0 then rereads that summary with notes before composing the panel. The file batch works around this: after a Yes or All answer it calls LoadEntryAsCurrent(cursor) again, because a repaint may have read another row. The root cause is that LoadEntryAsCurrent always writes into the single global summary, and the painter calls it.

I'll have LoadEntryAsCurrent take the summary to fill as an argument. The painter will then be handed the file to show, or nothing, and will never load rows itself. A file watcher can trigger the reread when the file changes on disk. Every caller has to pass fileSummary() explicitly, including these rename-failure tests, the lock test and the Windows-only invalid-character case. A test should pin that loading another row while the confirmation is open still deletes only the chosen row, and that a missing row empties the path but leaves the rest of the summary alone.